The project-file import tests, and the code they exercise, depend on the whole application object just to read and reset the DOS-import flag. Each test has to construct that object and go through its setter and getter. Shared state such as the import flag, the start-up values and the resource directories should sit in a small application context that tests can create on its own. Tests should read and write that state directly. This matters because it decouples project-file loading from the application class and keeps the tests light. The tests must still check that loading always clears the import flag.

Today the import tests each build a CQuorlyn32App. Three of them call setDosImport before a load or import and afterwards assert that dosImport() is 0. The reset comes from DosImportReset's destructor, which calls theApp().setDosImport(0). LoadProjectFile also goes through theApp(), in three places: it sets the flag for the old 209 and 203 kinds, tests it, and logs "Scanning DOS Project file". So the project-file code and its tests are tied to the full application class even though all they touch is one integer flag and a log call.

I want that shared state in a plain qrl::AppContext, reached through qrl::context(), with public members. The flag becomes dosImport, the start-up values become startUpSplash and startUpOptions, and the directories go under directories.macros, directories.builds and so on. I prefer this to keeping the getter and setter pairs. The accessors on CQuorlyn32App only copy values in and out; the header comment says setters "store in the object only and return a copy". An aggregate makes that honest and lets a test construct the context without anything else the application carries. Logging moves along, so LoadProjectFile calls qrl::context().logText.

In this test file the change is mechanical. Every CQuorlyn32App app becomes qrl::AppContext app, setDosImport(x) becomes an assignment to app.dosImport, and dosImport() becomes a member read. The include switches to AppContext.h. One subtlety: the tests build a local context but the code under test goes through qrl::context(). That only works if constructing an AppContext registers it as the current one, the way the application object presumably does now. I need to confirm that, and confirm that it unregisters on destruction. Otherwise the loop tests, which make a fresh context per case, would leak state between cases or point at a dead object.

Other places need updating together. ProjectFileSupport's DosImportReset and ProjectFile's LoadProjectFile move to the context. The file-location tests and helpers need fromApp renamed to fromContext. The property-page tests use qrl::context() for start-up values. CFileLocationOptionsPropPage has to accept the context. The application header should include AppContext.h and drop LogFile.h and the directory accessors. Any other caller of GetXDirectory or setDosImport elsewhere in the project still needs a look.

The tests should keep pinning the behaviour that matters. After any import or load, whether it succeeds, hits a limit, is cancelled, or is a plain read with the flag not set, app.dosImport ends at 0. The open test keeps checking that the flag set before the call, together with the file kind, chooses import over read. The imported-from path, storage-size default and modified flag stay as they are. No assertion values change, only how the flag is reached.